The hazard test file, like the level scripts alongside it, has long designated-initializer calls packed several fields to a line, with hand-chosen wrap points and continuation indents. Some aggregate tables also have uneven column padding. This layout doesn't match what the project's formatter produces, so running the formatter over these files makes noisy, unrelated churn in any later edit. Bring the file into the formatter's canonical layout with no change in behaviour. Every test should keep calling the same functions with the same field values and asserting exactly what it asserts now.

In the test file, calls such as BalloonShooter, GirderPair, FlyingBeam, LeapingKraken, LavaBall and CrabThrowsShells each take a single aggregate of designated initializers. Today those aggregates are written with many fields per line and wrapped by hand at varying points, with a shallow continuation indent. A few local arrays, the Case tables in the shell-burst and rock-hop tests and the Step table in the kraken test, are padded into columns that don't line up consistently. None of this affects what the tests do. It only makes the file disagree with the formatter.

The root cause is that these lines don't follow the formatter's layout. When a braced initializer list with designators no longer fits in the column limit, the formatter puts each designator on its own line, aligned under the first one after the opening brace. For plain numeric tables it pads entries into aligned columns, or it breaks the table one row per line. The other files being reformatted the same way (Shore, Crab, Wall, TreeMonkeys, and the struct field lists in the header) show that the whole tree is getting this treatment. The test file needs to match.

I'll let the formatter produce the layout rather than hand-edit to some style of my own. A house style that keeps a few fields per line might read more compactly, but the formatter would undo it on the next run, and that is exactly the churn this work is meant to remove. For the lambdas that wrap a single call, as in the balloon and lava-ball tests, the body moves onto its own lines inside the braces. That is simply what the formatter does once the call spans several lines. The rock-hop table becomes one row per line, even though its first two rows would still fit together.

The main risk in a formatting pass is losing or changing a value. I'll confirm that each reformatted aggregate keeps exactly the same set of fields in the same order, and the same values. Order matters because C++ requires designators to appear in declaration order, so any reordering would fail to compile rather than quietly change meaning. The expressions that aren't constants need a separate look: HeroX() + 3, HeroY(), c.table, and slot names such as kBalloon1State and kGirder1Counter. Only the whitespace around them should change. For the Case and Step arrays, the column values must stay exactly as they are, since the loops assert on them directly. Examples are dx 4 expecting 1 and dx 3 expecting 0 in the shell window test, and the kraken clip and y values per call count.

Beyond this file, the script sources and the header declaring the argument structs get the same treatment. The struct field lists there are only rewrapped, with no fields added or removed, so the designated initializers here still match them. Those files are probably worth a check with the formatter as well, so the whole set lands together.

No new test is needed, because behaviour doesn't change. What settles it is that the suite compiles and every existing expectation passes unchanged. For example, the balloon's Yof(7199) of 551 after the first call, the kraken state returning to 0 after the final call, and the beam's loss and push values per case should all hold as before. Running the formatter in check mode over the file afterwards should report nothing left to change.